The performance benchmark only measures loading a large report into the window, opening every folder, and the memory this takes. It says nothing about how responsive the interface stays while a calculation is running. A run over many files reports its progress back to the GUI thread, and if that reporting monopolises the event loop, the window freezes. I want the benchmark to also report the longest stall of the event loop during a realistic run of a few thousand files, with a target, so regressions in progress reporting show up alongside the other numbers.

Today the benchmark builds a 100,000-row report in 2,000 folders, loads it into the real window offscreen, expands every folder with the help of `settle`, and prints three lines with targets: load time, expand time and memory. Nothing in it exercises `DurationCalculatorViewModel::calculate`, so the cost the GUI thread pays while a run delivers progress is invisible. That is the part users actually feel as jank.

I'll add a helper, `longestEventLoopGap`, that creates 2,000 empty `.mkv` files spread over 100 folders (20 per folder) under a `run` directory in the work area. I give the view model a `makeDurationService` that wraps a `test::FakeProvider` sleeping about 100 microseconds per file and returning 61 seconds. Real media would make timings depend on the decoder and the machine. A fake with a fixed cost isolates the thing I care about: how the view model and GUI thread cope with a steady stream of progress. I then point the view model at the folder and start the run.

To measure the gap, I use a zero-interval `QTimer` whose timeout records the time since its previous firing via `QElapsedTimer::restart`, keeping the maximum. That timer fires once per event-loop iteration, so the maximum gap is the longest stretch the loop was blocked. I wait for the run to end with a `QSignalSpy` on `isRunningChanged`, looping while `isRunning()` and waiting up to 60 seconds each time. The spy's wait spins the event loop, which is what lets the ticker fire. One edge case is that `calculate` itself runs synchronously before the loop turns. Any start-up work therefore counts in the first gap, which is fair, since the user feels it too. The result prints as a fourth line, with a target under 50 ms.

The benchmark now needs the fake provider header and `QSignalSpy`, `QTimer`, `<chrono>` and `<thread>`. It reuses the existing settings store and fake desktop services from `main`. I should check that the benchmark target links the test support library that provides `FakeProvider`.